On a question whose full score is 0, the manual score box accepts a score above the full score and only objects when the teacher saves. A second save attempt repeats the refusal without saying that nothing was saved. A score should be refused as soon as it is typed. Any later save should state plainly that the scores were not saved until the entry is corrected. A full score below 0 must not leave the page stuck.

Today the box takes setValue(3) on a 0-point question. The refusal "本题满分为0分，得分不能超过满分" first appears when save_score is clicked. A repeat attempt yields one more message that does not say the save failed. The other tests now expect two things. The refusal comes at the keystroke. Save repeats it with "\n成绩未保存：请先改正这个得分。" appended. The page's score_keys is built with a text-refusal callback tied to the full score, and textEdited clears the refused entry.

For this 0-point test, I want it to show that the box itself caps at the full score, so setValue(3) leaves 0.0. I also want the refusal driven by real typing: selectAll, then keyClicks "3". I keep the check that sc/a.stu stays empty while the bad entry stands, and now compare the exact save message. Typing "0" then saves "0.000\n". One edge case is a full score below 0. If the box's maximum or the check took it literally, no entry could ever be valid and the page would lock. So the refusal check should treat it like 0. A score of 0 against -1 passes. A score of 0.5 against -1 is refused, and the message still quotes the real full score, "本题满分为-1分". I test that directly through manual_scoring_refusal, which means including grading/manual_scoring.h in the test.